The core asset library includes audio and graphics headers and builds sounds, sprite sources, renderers and fonts itself. That ties the core module to every subsystem that defines an asset kind. The library should only store and look up assets. Each subsystem should supply how its own kind is made, loaded and freed, and sound should keep behaving as it does today.

Today AssetLibrary::GetSound builds a Sound through ObjectFactory with the "sound" creator, names it, and asks the AudioSystem to load it. The destructor releases each sound through AudioSystem::Existing() and then deletes it. Because of this the library has to include AudioSystem.h, Sound.h and ObjectFactory.h, and the same pattern repeats for the graphics kinds. The library is getting a Makers table that it reaches through GetMakers(), which is a function-local static so that installers running during static initialisation always find it. My part is the sound half. I install the sound, loadSound and freeSound makers in a lambda-initialised static bool at the end of this file.

The freeing lambda still uses Existing() rather than GetInstance(), so shutdown never creates an audio system just to release data. Loading uses GetInstance(), as it does now. Naming moves into the maker. The library only calls loadSound once it keeps the sound. An unset maker means sounds are never found, so a test should check that a catalogue sound is built, named, loaded, and released when the library is destroyed. I still need to confirm that the linker keeps this translation unit, because otherwise the installer never runs.